The printing window carries everything itself: its document, options, hand-over state, and the logic that fills fields from a temp row. Tests and callers reach into the window widget for data that has nothing to do with the UI. We want that state behind a separate session object the window holds. The window's observable behaviour should stay the same.

Today PrintingWindow exposes document(), options(), handOver() and fillFieldsFromTempRow() directly, so the widget is both the view and the owner of the printing state. I am moving that state into a session the window owns and exposing it through session(). The widget keeps UI-facing operations such as takeHandOver and renderDocument. I prefer this over adding more forwarding accessors on the window, because forwarding would keep the widget as the single point everything goes through. With a session, the model can be reasoned about and tested on its own.

In this test file the only change is in the two checks on field 1 of the document. They read printing->session().document().field(1)->value. What they pin down stays the same: the value is first 远方贸易公司, and after the double-click choice in the LMXZDFDW picker it becomes 长城宽带, in the same window. Other tests need the same update wherever they reach handOver() or options(). Those tests probably also move to named counterparty fields, keepsRecords, and SetPrintingWindowPrinters, which need a look.